Importing a large items CSV is slow, and every row pays for reading its dates. Both date columns go through a general date-and-time parse that builds a local-time value, and consulting the time zone for every row adds up over a big file.

I want the import, and the check of which fields differ from the stored item, to read "Date Accquired" and "Date Added" much faster. They should still accept the same shapes: "2005-03-01", or "2005-03-01 14:30:00" with a space or a T between date and time. Bad values should be reported with the same messages as now, and the dates should end up in the form the writers store.

Today `ItemRowCheck::check` reads "Date Accquired" with `QDate::fromString(..., Qt::ISODate)`. When that fails, it falls back to `parseSqlDateTime(...).date()`. "Date Added" goes through `parseSqlDateTime` and then `sqlDate(when)`. The field comparison elsewhere also calls `parseSqlDateTime` on the stored side, and on both sides for the add date. Going by the need to avoid the time zone, that parser probably builds a local-time `QDateTime`, and doing that for every row is the cost I want to remove.

My plan is one static `storedDateTime(QStringView)` that does the parsing and the normalising together, without any time zone. It accepts only lengths 10 and 19. The first ten characters must parse as an ISO date and have a '-' at position 4. Character 10 must be a space or a 'T', and characters 13 and 16 must be colons. I read hours, minutes and seconds by hand because `QTime::fromString` with a format is slow for every row. The digit helper returns -1 for anything that is not an ASCII digit, so the resulting `QTime` comes out invalid. Midnight collapses to the date alone. Any other time comes back with the T replaced by a space, and anything that fails returns an empty string.

I use the same function in three places. "Date Accquired" takes the first ten characters of the result and parses them as a date. "Date Added" is stored as the result, and an empty result is the failure, which keeps the existing message. The comparison code can then compare strings directly, since both sides are now in the stored form. That only holds if `sqlDate` wrote that same shape before, which I still need to check so already-stored add dates compare equal. The other per-row costs get their own changes: the reused record, the hashed room lookup and the bigger read pieces.

This is stricter than the old parser. Fractional seconds, a zone suffix and hour-minute-only times are all rejected now, so I should confirm that no writer produces them. A test should pin down these cases:
- a plain date;
- the space and T forms;
- midnight collapsing to the date;
- the T becoming a space;
- an hour of 24 and a minute of 60 being rejected;
- non-ASCII digits being rejected;
- lengths other than 10 and 19 being rejected;
- a "Date Added" error still quoting the original value.